When the Quarv or Drovel Player cannot be started from the player options dialog, the "Error loading the …" box is owned by the main dialog. Raising it brings the main dialog in front of the still-open modal player options. The same goes for the command box shown with Shift or Ctrl held. These boxes should belong to the player options dialog so that it stays on top. Separately, the colour-depth combo is too narrow for its entries, and its drop-down list should open wider so they can be read.

Today OnPlay calls LaunchTool. LaunchTool always passes shell.mainDialog as the owner of its message boxes, both the Shift/Ctrl command box and the failure notice, which goes through ShowError. From a modal dialog that stays open, this puts the main dialog in front of the dialog the user is working in. I'll add LaunchToolFrom, which takes an explicit WindowId owner. LaunchTool becomes a thin wrapper passing shell.mainDialog, so existing callers behave as before. The failure message then goes through port.messageBox with kNoticeCaption and BOX_ICON_ERROR, not through ShowError, because ShowError fixes the owner. That needs the messages header. I'd rather add an owner parameter than change every caller's owner, because the other launches probably come from the main dialog itself.

For the depth combo, the colour-depth strings are longer than the narrow combo beside the full-screen modes. FillQuarvPlayerCombos will ask DialogControls to set the drop-down width to 150 percent. That adds a setDropDownWidth hook, plus show and is-shown hooks, to the controls interface. The memory fake needs matching fields and functions, and the real Win32 controls still need a look to implement them.

Tests should pin down two things. First, the depth combo records dropDownPercent of 150. Second, a player that fails to start reports "Error loading the Quarv Player." in exactly one box whose owner is the dialog's own window, which must differ from shell.mainDialog. Otherwise the check would pass trivially. The test presses IDB_START and then IDB_CANCEL while the dialog is open, and makes QuarvPlay.exe fail through the fake port.